When the window has been idle and a command is sent, the UI paints twice in quick succession. The first paint shows the sent line and its counters, and the second comes a few milliseconds later with the device's answer. The throttle lets the first change after a quiet spell through at once, so the answer that follows almost immediately gets a separate layout and paint. I want changes that arrive together after a quiet spell to share a single paint. A lone change should still reach the screen well inside one frame. A frame that is requested explicitly should follow the same rule.

Today PaintThrottle only limits how soon a paint may follow the previous one. Its event filter holds back an UpdateRequest only while sinceLastPaint_ is younger than kMinIntervalMs (33). RequestFrame works the same way: if the last paint is a frame old, it queues DeliverFrame right away, otherwise it starts the deferred timer for the rest of the interval. After a quiet spell nothing is held, so the first change is painted on the next pass of the event loop. A device answer that lands a few milliseconds later finds sinceLastPaint_ fresh and has to wait most of a frame. The result is two paints, and the second one is delayed the longest.

The fix is a short gathering window that starts at the first change not painted yet. I'll add kGatherMs = 10 and a sinceFirstChange_ timer. It starts on the first held UpdateRequest or RequestFrame and is invalidated when a paint goes through. The wait until painting is then the larger of what is left of the frame interval and what is left of the gathering time, floored at zero. I'll put that in MsUntilPaint and let a small Hold() start the timer and the deferred_ timer, so the filter and RequestFrame share one path. I could instead have kept the immediate queued DeliverFrame in RequestFrame and only delayed UpdateRequests. That would let an explicit frame request skip the gathering and reintroduce the split paint whenever a receiver asks for a frame. Routing both through one deferred timer keeps them consistent, and the header comment on RequestFrame has to say so.

Edge cases: the filter must hold back when sinceFirstChange_ is not yet valid, because that request is itself the first change and has to start the clock. It paints only once the clock is valid and MsUntilPaint is zero. If changes keep arriving, the gathering window does not stretch, since sinceFirstChange_ starts once per paint. The total delay is therefore bounded by the larger of the two limits, never their sum. When deferred_ is already active, Hold leaves it alone, so later changes cannot push it out. Deferred() probably needs a look to confirm it re-posts the held request or delivers the wanted frame as before.

The test needs timing finer than QTest::qWait, which sleeps in steps of 10 ms. I'll run a private QEventLoop polled by a 1 ms QTimer. After letting the window go quiet for a few frame intervals, it sets "sent", then sets "answer" 5 ms later with a precise single-shot. It checks that exactly one paint happens, that it shows "answer", and that it lands no earlier than about kGatherMs, allowing 10% for coarse timers. It also checks that frameDue fires once. If the machine delays the second change past 8 ms, the test skips rather than fails. A static_assert keeps kGatherMs above 8 so that cutoff stays meaningful.

Finally, after another quiet spell, a bare RequestFrame must emit frameDue no sooner than the same gathering time. The PaintCounter gains a timestamp of its last paint so these times can be measured from the moment of the first change.